Some test files have assertions guarded by an unbraced one-line `if`. Because the gtest `EXPECT_*` macros expand to if/else code, compilers warn about an ambiguous `else`, and builds that treat warnings as errors fail. The tests should compile cleanly and check exactly what they check now.

In the `SecmFocusAnswers` test, the loops over status cases and X cases check some fields only when the case says they were parsed: `sum` when `c.sumRead`, `error` when `c.errorRead`, and the value `v` from `AfterX_SECMAutoFocus` when `c.read`. Each check is an `EXPECT_EQ` placed directly after the `if`, with no braces. gtest builds these macros from its own if/else, so an outer unbraced `if` is the classic dangling-else shape, and GCC and Clang probably warn about it. The logic is correct; only the form is the problem.

I will put braces around each guarded assertion. I could silence the warning or fold the guard into one assertion such as `EXPECT_TRUE(!c.read || v == c.value)`, but that hides the warning or loses gtest's clear expected/actual output. The `SecmSpectrumTiming` test has the same pattern around its `EXPECT_NEAR`, so it gets the same treatment, and the rest of the tests still need a search for it. No new test is needed. The results must not change: a case with `sumRead` or `read` false must still skip the comparison, so the unread sentinel `-99.0` is never checked. The real proof is a clean build with warnings treated as errors.